These sources don't follow the project's formatting style. A long OutOfRangeValue initializer runs far past the column limit. Closing namespace comments have one space before the slash instead of two. A one-line inline function body should be laid out over several lines. I'd like them brought into line so automatic formatting stops producing noise in unrelated changes.

CustomValue returns a std::nullopt when raw falls within info.lower..info.upper inclusive. Otherwise it builds an OutOfRangeValue. That initializer packs the label, position, raw, the formatted value and the "outside ... to ..." message onto a couple of very long lines. The namespace closers use "} // namespace" with a single space. In the header, FormatCustom has its whole body on one line. None of this is a behaviour problem. It is layout that a formatter run with the project's style would rewrite, and it probably triggers diffs whenever someone touches these files.

I intend to reflow only. Each initializer field goes on its own line, and the string concatenation breaks before the "+" so the continuation sits indented beneath it. Every closing namespace comment gets two spaces. FormatCustom's body becomes a braced multi-line block. Nothing may change semantically: the same fields in the same order, the same message text, and the same volt ? FormatVolt : FormatPercent choice. The existing tests should pass unchanged. A formatting check, if one exists, should show these files as clean afterward. Other files in the project probably still need the same pass.